When `--db` points at something that is not a network database, such as an ordinary file, a run does not stop at the start with a clear reason. It should fail right away with "Not a network database: … has no instance catalogue tnl_instance (tarnel-report demo-db writes one)".

A second problem: when a report uses a query that no config defines and no query library was given, the error gives no hint. It should suggest `--queries FILE` and mention that examples/queries/common.xml holds the shared AP and CellSeries queries.

Today the `ReportSession` constructor opens the database, builds the connection and data manager, and sets the trace. Nothing checks that the database has the `tnl_instance` catalogue. A wrong file therefore gets past setup, and the user learns about it only from a later query error. I want a private `requireNetwork()` called from the constructor. It should run a single probe against the schema view (`user_Tab_columns`, looking for TABLE_NAME `TNL_INSTANCE` and COLUMN_NAME `ENTITY`) through the existing `ids` helper with no parameters, so it reads no table data. I catch `KvException` from the probe and treat it as "not a network", because on a file that is not a database the probe itself probably throws. I place the call before `setTrace`, probably so the probe stays out of traced output. The message uses `Database::displayName(options_.database)`, and `options_` is declared first, so it is already set at that point.

For the hint, `build` already turns a `KvException` into a `kFailed` outcome. I add the context only when `result.message` starts with "Query not defined in config file: ", checked with `rfind(...,0)==0`, and only when the configuration has no libraries. A run that already has a library doesn't need the suggestion. This needs a `hasLibraries()` accessor on `ReportConfiguration` and the `requireNetwork` declaration in the header. The CLI test expects this hint before the "partial report kept" context, which is probably appended later in the flow; that still needs a look.

The tests should pin down the exact "Not a network database" text for a plain file given as `--db`, and the hint line on the undefined-query case run without `--queries`.